When a run is cancelled or a test is stopped partway, the report only says the test was interrupted. It gives no clue where the body was stuck. The report should carry the stacks of that test's threads from just before it was stopped, with the thread running the test clearly marked, so a hang can be diagnosed from the report alone.

The end-to-end test CancelsProcessTreesAndDeathsOutsideTheBody already checks that the report reads as eComplete, that each row's order matches, and that the JUnit output validates against the schema. Nothing checks what an interrupted test's record contains. The merge now builds the death record from the supervisor's death, which can carry msgs, traces and a where suffix. I want the test to pin that the traces actually arrive in the Block test's record.

For rows whose expected order contains "Block[interrupted", I gather the last record's traces for the test titled "Block" in the first group. I assert two things. First, a thread is labelled " (runs the test):", so the body's thread is distinguishable from others. Second, Block::executeW() appears, which shows the stack was taken while the body was still running. I take the last record because the death record is probably appended after any earlier ones. I print the collected traces on failure so a mismatch is readable. Rows without an interrupted Block stay unchanged.